The start-label and repeat boxes in the preview can go wrong. A number still being typed is ignored when a print, reopen or menu command runs right away. The box's one-second tidy timer also rewrites the text while the user is still typing. And changing the sheet or layout can leave the start number past the new sheet. Commands should use what the boxes show, typing should never be overwritten, and the numbers should always fit the current sheet.

Today the start and repeat boxes each have a single-shot 1000 ms timer whose timeout calls normaliseBox directly. A pause while typing therefore rewrites the text under the caret. The typed value only reaches DATAINFO when the box is left, so a menu command, the print command, a reopen entry or the page arrows can read stale numbers. The arrows and menus take no focus from the box. showDataNumbers only runs when a job is replaced, so a sheet change or a layout edit that leaves fewer labels leaves STARTLABNUM past the sheet.

I'll route the timers through a boxTimerFired that skips a box still being typed. That covers a box with focus, or the window's focus widget, because the caret returns there after a menu closes. Return will tidy the box the way leaving it does. A public commitTypedNumbers will run the exit handlers when a timer is active or the text differs from DATAINFO. Every menu action calls it first. This relies on slots running in the order they were connected. The print command, the reopen entries and the page arrows call it too. Sheet changes and layout edits will call showDataNumbers. Tests should check that a command runs with the typed value, that a focused box is never rewritten by its timer, and that numbers are clamped after a sheet change.